The PIT-37 form registers only two pages, so the third page (the spouse's income table E.2, fields 87 to 136) cannot be filled in, drawn or recalculated. The form needs that page registered and behaving like the first two, so that joint filers can complete the spouse's part.

Rejestracja_pit37 fills w.aStrony[0] and w.aStrony[1], and each entry holds three things: a builder that takes the form and the joint-filing flag from Pit37Wspolnie(), a painter, and a change handler wrapped in a lambda so the default arguments of ZmianaPit37_2 can be dropped. Page three has nowhere to hang. Its builder, painter and handler (ZrobPit37_3, RysujPit37_3, ZmianaPit37_3) are declared alongside the page-2 ones. I register them in aStrony[2] in the same shape, a lambda for the builder passing Pit37Wspolnie() and one for the handler that forwards all four arguments. A bare function pointer would fit the painter and the handler but not the builder, and keeping the same shape makes the three entries easy to compare.

Wider effects: UZUPELNIJPIT37 also calls USTAWPOLADZIECIPIT37, which sets nothing and returns false for now. The tests should check that every field from 87 to 136 sits inside its position's frame on page 3, and that page 3 renders to a non-trivial PNG with values in fields 87, 122 (subfield 2), 131 and 132.